Panel editors in the edited lists show no hint of their accepted range or unit, so users have to guess valid values. A short note should appear right after such an editor. It should grey out and come back together with the editor and its label as the selection or enabling rules change.

Today each value column in TUntypedEditedList holds an editor and an optional label. UpdateEditors works out whether the column is enabled for the selected row, using the column's enabled flag and its enabledRule. It then sets the label's enabled state and the editor's to match. Nothing exists to place text after the editor. Even if a page added a label there itself, it would stay enabled while the editor is disabled. That would look wrong and confuse people.

I am adding a note pointer to TValueColumn next to label, with a SetEditorNote setter that mirrors SetEditorLabel and calls UpdateEditors. In UpdateEditors, the label and the note become followers handled the same way, each only when non-null. The note is probably not worth its own rule. I am adding it here rather than making every page wire its own signals.

The page form needs a helper that inserts a QLabel right after the editor in the panel and starts with the editor's enabled state. The typed list stores a per-column note string, set before CreateEditors, and registers the note when the string is non-empty.

A test should check that the note's enabled state follows the editor when no row is selected, and when the enabledRule fails and later passes.